Any subsystem can write freely into the theme state. Today core::Themes() hands out a mutable reference, so hooks, the unsaved-colours flag and the table are changed from all over the code. Other code should get a read-only view and change the theme only through the theme procedures, so changes stay traceable. Tests that set up a case still need a way to write the state directly.

Right now core::Themes() returns a ThemeState& to the subsystem's themes member. The settings window's apply path, the appearance code that registers hooks and clears the unsaved flag, and tests all write through it. Because there is a single accessor, nothing marks who is allowed to mutate. I'm turning Themes() into a const view. The theme code and test setup get a mutable EditableThemes(). I'm keeping a separate ThemeHooksTable() for the layers that fill hooks at start-up, and a SetUnsavedThemeColors() for the one flag outside code legitimately sets. I'm choosing these narrow entry points over handing EditableThemes() to everyone, because that would just restore the old freedom under a new name.

Inside the theme source, WriteThemeEntries, ReadThemeEntries, CurrentThemeTable and ResetThemes have to switch to EditableThemes(). Every caller that assigns through Themes() must move too. That covers this settings-file round-trip test, which sets unsavedColors before writing and clears it after resetting. Reads such as EXPECT_FALSE(core::Themes().unsavedColors) can stay on the const view. The compiler catches any writer I miss.